The function definitions in the LCD drawing code open their braces on a line of their own. The `if` and `for` blocks inside those same functions open theirs on the same line. The text-drawing code next to it has the same split. This mixed style makes the files harder to read and produces noisy diffs whenever someone's editor reformats a function. I want every function definition in these drawing files to open its brace on the signature line, matching the blocks inside. Nothing the screens draw may change.

In this file, `LcdClear`, `LcdPixel`, `LcdLine`, `LcdRect` and `LcdFillRect` each put the opening brace on the line after the signature. Every `if` and `for` inside them already opens its brace on the same line. The text routines (`GlyphIndex`, `CopyText`, `LcdTextLarge`, `LcdTextSmall`, the centred variants, `LcdTitle`, `LcdRowText` and the rest) follow the same pattern. The files are therefore inconsistent with themselves. The block style is the majority form, so I am moving the function braces to match it rather than going the other way and touching every block.

This is a layout-only change, and I want to keep it that way. I will not touch the comments, even though some of them are long. They carry exact behavioural facts that screens depend on. `LcdLine` tests the error term strictly with e > 0, so (0,0)-(4,2) and (4,2)-(0,0) light different middle pixels. `LcdFillRect` treats x1 as exclusive and y1 as inclusive, and its counter is 8-bit, so x1 = 0 draws nothing. `LcdPixel` is the single clipping point. Rewording any of these while reformatting would risk blurring a contract. For the same reason I will leave the bodies exactly as they are, with no tidying of the `s32` and `u8` mixes or the casts. The sibling text-drawing file gets the identical treatment in the same change so the two stay consistent. Any other drawing files probably need the same look.

There are no behavioural edge cases, because no token other than whitespace and brace position moves. What a test should pin down is exactly that: the framebuffer contents for a set of representative calls must be byte-identical before and after. Those calls should include both directions of the (0,0)-(4,2) line, a 45-degree line, a fill with x0 >= x1, a pixel at x = 114 or y = 64, and inverse large text. Ideally the compiled object code is unchanged too.